Numbers in the result tabs and the other panels do not consistently follow the decimal separator the window uses. The layer-break panel reads the separator from the project model, and the totals and utilisation texts come out as the model formats them. Every panel should show numbers with the window's chosen separator, the same way everywhere.

Today `ResultTabs` passes only the project down to `LayerBreakPanel` and `TotalsPanel`. The layer-break analysis takes its separator from `m.decimalSeparator` in the model. The utilisation label and the totals get the model's text unchanged. The separator is really a property of how the window presents numbers, not of the project. So I am giving the `Panel` base class a `decimalSeparator` constructor argument and a getter. That means every panel constructor, `ResultTabs` included, takes the separator and hands it to `Panel` and to the children it builds. `ResultTabs` passes it into `LayerBreakPanel`'s constructor, and into `TotalsPanel::showProject` alongside the project, since `TotalsPanel` is built with only a parent. `RowArea`, `AssetRow` and `SettingsPanel` need the same threading. Whoever constructs `ResultTabs` also has to pass the separator in, and that still needs a look.

A shared `shownNumber` helper on `Panel` converts model text with the separator. Typed input goes the other way through `typedNumberText`, so an edit round-trips cleanly. A test should set up a comma-separator window and check that the totals, the utilisation label and the headroom texts all show a comma. It should also check that a value typed with a comma reaches the model correctly.